The echo engine reaches directly into the fields of the wow/flutter modulator and the tape read heads. It adds up depths and scales itself, compares a head's current, from and to delays, and writes a head's position by hand. Those rules belong with the components, and keeping copies of them in the engine invites the two to drift apart. The engine's comments also carry step numbers (3, 6–14) that no longer follow the code, which is now spread over several functions. I want the engine to ask those components for these answers and the comments to drop the numbering. Audio output must stay exactly the same.

Today readAheadLimit works out the wow excursion inline. While the modulator is moving, it sums the larger of depth and depthNow for each sine and multiplies by the larger of scale and scaleNow times 1.001. For each audible head it then takes the smaller of the running nearest, head.current and the capped tap delay, and also from and to when the head is crossfading. readLines writes head.current = target to sit a resting head on its sample, and reads head.current directly in both standing branches. So the engine has to know what "moving", "crossfading" and "current" mean inside two other types.

This is a problem because these are invariants of those types. The question of how far the wobble can move a read, given gliding depths and scale, is WowFlutter's to answer. The question of which delays a head can touch during a crossfade is ReadHead's. If either type changes, say a different crossfade shape, readAheadLimit would quietly go stale. It would then let a read pass the write position, and nothing would fail to compile.

So I'm giving WowFlutter a largestExcursion(margin) and ReadHead three small queries: nearestRead(), position() and settleOn(target). The engine will call these. I'm keeping the 1.001 margin at the call site because it is the reader's safety requirement, not a property of the modulator, and the wow.moving() check stays in the engine so the result is 0.0 when nothing moves. Inside the new function the multiplication stays grouped as the sum times (largest scale times margin). That matches what the compound assignment does now, so the value comes out bit-identical. nearestRead's min of current, from and to when crossfading, otherwise current alone, gives the same minimum as the two-step version. An alternative would be to move the whole reach computation into ReadHead. But it mixes in plan.frozenDelay, the tap delays and maxDelay, which are plan concerns, so I'm keeping that in the engine.

position() is documented as the unmodulated delay while no crossfade runs. It is only used in the branches guarded by head.restsAt, which requires that no crossfade is running, so the contract holds there. settleOn is used only under the same restsAt condition and outside glide mode, as before. I'll check that no other caller in the engine still touches current, from or to directly. The new header functions need algorithm for std::max and std::min, so both headers gain that include.

The step numbers go. "8-14" was spanning the write path, so I'm replacing it with "Into the lines." In the others I'm just dropping the number and keeping the prose, or writing "The echo output" where the bare label would be too terse. The stages now live in process, renderSpan, feedTone and feedLines. Probably the numbering stopped matching a single sequence when the code was split, and wording without numbers won't go stale again.

Tests should pin down that readAheadLimit returns the same limits as before in three cases. First, a wow whose depths and scale are gliding in either direction. Second, a head in the middle of a crossfade whose from or to is nearer than current. Third, wow at rest, where the excursion must be zero. For a frozen loop, a resting head in jump or fade mode should still settle exactly on its target and not lose treble across passes. An output-comparison test over a block with these cases should show no difference at all.